When the profile list can't be read at startup, closing the profile dialog deletes no records at all. Even profiles the user created there and then removed, or never saved, keep their results behind. Those should go. Removed profiles' answers in Odpovedi should be cleaned up along with their Vysledky and Protokoly records.

Today removedProfiles returns an empty list as soon as history.listTrusted is false. Otherwise it walks listedAtStart plus created. The guard makes sense for the start list: if we never read a trustworthy list, we can't tell which missing names were really deleted. But it also throws away history.created, and those names are certain because the dialog made them. So I keep the guard's intent but narrow it. The known set is listedAtStart plus created when the list is trusted, and only created otherwise. The rest of the loop stays as it is: blank names are skipped, saved names are skipped, duplicates are skipped, and the active profile stays unless it was created now and never saved.

Tests should pin down several cases with an untrusted list. A created profile that is missing from the saved list is removed, while Default is not. A created active profile with an empty saved list is removed. Start-list names still must not leak out when the list is untrusted. PurgeRemovedProfiles should also delete from Odpovedi, using the same 30-character name cut and skipping the table if it is missing. Its implementation and the header comment both need updating for that.